When a logger download ends short, what did arrive is thrown away, and the batch interrogate command does not keep its downloads the way the window does. Keep short downloads too, under a name that marks them as partial, and do not cut them. Also, choosing a file to open should not depend on its ".bin" suffix.

Today KeptDownloads::fileName always gives "download-YYYYMMDD-HHMMSS.bin". The open path decides that a file is a kept download through isKeptDownload, which only checks for a ".bin" suffix. So a renamed file goes down the wrong path. Telling downloads from district files by their contents instead (DistrictFile::kindOf on the read bytes) removes the need for isKeptDownload, and I can delete it. The file dialog then gains an "All files (*)" entry.

For short downloads I add an Extent of Whole or Partial to fileName and keep. A partial file ends in "-partial.bin". Both parameters default to Whole, so existing callers stay unchanged. The batch interrogate command should then go through keep, with its no-overwrite "-2" numbering, rather than writing its own file. The collision loop builds names from name.chopped(4), which removes ".bin". For a partial name it leaves "-partial", so the numbered form becomes "...-partial-2.bin". A test should pin down both base names and the numbered partial name.